The Python binding for single-instrument backtests still refers to the old layout. It includes the result header from `core/`, and it takes the bar series, signal input, run config and `run_backtest` from `portfolio::engine`. Those pieces now live in a separate engine layer and a single-instrument runner layer. The binding should follow the new layout so it builds again and does not tie the single-run path to the portfolio namespace.

This binding builds a `SignalInput` from the Python arguments: direction, symbol, entries, optional sizes and weight. It wraps the columns in a `BarSeries` and calls `run_backtest` with a `SingleRunConfig` built from the `BacktestConfig`. It then hands the `RunOutput` to `new_run_result`. Every one of those names is currently qualified with `portfolio::engine`, and `RunOutput` comes in through `core/backtest_result.h` with no using-declaration. The result types, `RunOutput` among them, have moved into an `engine` namespace under `engine/`. The single-instrument driver now sits in `runners::single`. Sibling bindings and the portfolio runner are being updated the same way, so this file has to match them or it stops compiling.

The fix is a plain requalification. I include `engine/backtest_result.h` and add `using engine::RunOutput` next to the other domain using-declarations. I point `BarSeries`, `SignalInput`, `SingleRunConfig` and `run_backtest` at `runners::single`. The include of `portfolio/engine/single_driver.h` stays as it is. I should check that it now declares the `runners::single` names. The behaviour should not change at all. Existing tests that run a single backtest through the Python API should still pass unchanged, including the optional sizes and instrument-override cases. That confirms the move is purely a rename.